The parameter file for the benefit estimate only knows the 2007 rules (Arbeitslosengeld II). Since 2023 the law is different: fixed standard-need levels, additional needs as shares of level 1, banded allowances on earned income up to an upper limit, and assets either under a grace period or by age. The file cannot describe this, so the estimate cannot compute current law. The file should hold sets of both kinds, each with the name of its benefit. Sets must be in date order, and faults must be reported at their place in the file. A user should be able to pick the legal state and get the set in force for the chosen day.

Today each entry in "Parametersätze" is read by one fixed sequence of readers for standard rates, additional needs, housing, supplement, income and assets, all shaped by the 2007 law. After every set is read, fromJson sorts them by validFrom and rejects two sets with the same day. That duplicate message names no place in the file. setFor returns the latest set valid on or before a day, with no notion of which law applies. That fails once the file holds 2007 and 2023 sets side by side, because a day after 2023 would always get the newest set even if the user asked for the old rules.

I'll make each set declare itself with "Art" ("2007" or "2023") and "Bezeichnung", which becomes benefitName. A set of 2007 goes through the existing readers. A set of 2023 goes through a new readCurrentRules that fills p.current. Any other kind fails at "Art" with a message naming the two accepted values. setFor and noSetMessage take a RuleKind and look only at sets of that kind. For a 2023 request before the first 2023 set, the message should tell the user to choose the 2007 legal state rather than blame the file. Callers of setFor and noSetMessage elsewhere need a look, because their signatures change.

I'll drop the sort and check the order while reading. An equal or earlier date than the previous set fails at that set's "gültig ab" path. Silent sorting would let a set hide behind a later one, and a path-bearing message fits the Reader's fault reporting. The "dd.MM.yyyy" formatting now appears in several places, so I'll pull it into a small helper.

Several values in 2023 come from array elements, not named members: the six level amounts and the hot-water shares per level. So I'll split share and rate into overloads that take an already-read number and a path. The number is read with checkedNumber, and the item path is 1-based. The existing rate check on 0 to kMaxRate plus non-zero stays the same and reuses one rule string. The payment-mode divisors are also needed by both kinds, so I'll lift them out of readIncome into readDivisors.

The bands need care. Each band starts at "über". The first must start at the base allowance, and every later one where the previous "bis" ended. "bis" must exceed "über", and the last band must have no "bis" because it runs to "Obergrenze". The upper limit must lie above the last band's start. Age allowances follow the same pattern: rising "unter Alter" limits, with none on the last entry. The asset rule is "Karenzzeit" or "Alter", and anything else is reported with the offending word. Diets in 2023 carry a share, not an amount, and the first entry ("keine") must have share 0. I check diets.front() only when nothing failed, and it still needs a look whether an empty diet list can reach that point. The 2023 reader returns early after a failed object lookup. The set is still pushed, but r.failed() stops the whole load anyway.

Tests should check that the delivered file loads all its sets, that the first set is of kind 2007 and named Arbeitslosengeld II, and that each new fault reports its exact path. That covers an unknown or missing kind, a missing level, a level amount of 0, a share above 1, a gap between bands, a missing minijob limit and an unknown asset rule. A separate data-driven test should pin equal and descending dates, each reported at the set's "gültig ab" path.